Wrapped text that mixes scripts needing different faces, such as Thai with Latin words, is not laid out per face. Single-line text already draws each run in its own face, but a word-wrapped paragraph is handed to the system as a whole in one font, so some runs fall back to whatever the system's font linking picks, and measuring disagrees with what the reader sees. Wrapped mixed-face text should break at word boundaries with every piece in its proper face, and its measured size should match the drawn lines. The demo should show such a paragraph.

Today DrawText splits the string into face runs with state_.SplitByFace. When the text fits on one line, OneLine and DrawRuns lay the runs out side by side, each in its own font, and align them by their shaped widths. Anything else falls through to the system path, and so does MeasureText. That path selects a single font from state_.FontFor and uses DT_CALCRECT for measuring. A word-wrapped paragraph that needs Thai and Latin faces therefore gets one font for everything. The demo's comment admits this: mixed-face wrapping is left to font linking.

I want a word-break path that is used only when there is more than one run and kWordBreak is set. Single-face wrapped text keeps the system path it uses now. DrawRuns already has the inner loop that places runs on a baseline, including drawing them in reverse for kRtlReading. I'll pull that loop out as DrawLine, so wrapped lines use exactly the same placement as single lines. I'll write the line breaker myself. The system call can't help here, because it knows about only one font, and the text has to be measured per face through ShapedWidth so Thai clusters keep their shaped widths.

The breaker is greedy. It cuts the text into pieces, each a word plus its trailing spaces, and cuts again wherever the face changes inside a word, because each piece must be measured in its own face. When a piece would push the line past the box, every piece of the current word moves together to a new line. That way a word that changes face partway never gets split across lines. Trailing spaces don't count against the width. A word wider than the box gets a line of its own and is not broken further: the move happens only if the word did not start the line. \r, \n and \r\n force a break. An empty line still needs a height, so it takes the ascent and descent of the text's first face. Each line's height is the largest ascent plus the largest descent among its pieces.

For drawing, I'll add up the line heights and apply kVCenter or kBottom only when the total fits in the box. kAlignCenter and kAlignRight are applied per line. I'll stop once a line starts at or below area.bottom. MeasureText has to use the same breaker, taking the widest line and the summed heights. When no maxWidth is given, it should use an effectively unbounded width so the text breaks only at hard breaks. Without that, layout code that measures first would disagree with the drawing.

While I'm here, I'll fix kNoClip. Right now its scratch and composite area is the whole current clip. I'll limit it to the box grown by the text's measured size on each side, then intersected with the clip. That still leaves room for overhang and probably saves work on large clips. I'll also update the demo so the Thai paragraph includes Latin words, and rewrite its comment.

Tests should draw a mixed Thai/Latin string with kWordBreak into a narrow box and check several things. Ink should land on more than one line. The ink should stay inside the box horizontally, except for a single over-long word. The height from MeasureText should match the sum of the drawn lines. A string with a hard break should produce a separate line even when the box is wide enough. Text drawn with kNoClip should still be able to draw ink outside its box.